Trailing comments in the source are aligned by hand with varying runs of spaces, and brace placement and line wrapping differ from file to file. The code should follow one consistent format, applied mechanically, so diffs stop picking up whitespace noise and reviews can focus on real changes.

In this header the private members of the output class carry trailing comments padded with extra spaces. There are six spaces after triggered_, five after connecting_, and four after timingWritten_. Nothing lines them up except whoever last edited them. Other files show the same drift. Some use three spaces before a comment, some eight. Function bodies open their brace on the signature line, and long conditions wrap wherever the author chose. None of this affects behaviour. The cost is churn, because every edit near a comment invites re-padding.

I prefer running the project's formatter over the whole tree to hand-fixing this file. The formatter's rules are probably in a project-level configuration. A single pass changes whitespace only: one space before a trailing comment, unless neighbouring lines align as a group, like the two Device fields. It also puts function braces on their own line and wraps at the column limit. This file needs only comment spacing. Other files get brace and wrapping changes too. No test is needed beyond a build confirming the code compiles unchanged.